Several KinoraCore test files each define their own identical helper that reads a file as UTF-8 text and returns an empty string if the file can't be opened. The copies can drift apart. The tests should share one implementation so that behaviour stays consistent and later fixes happen in one place.

In this test file, readText sits at namespace scope after the KinoraCoreTest fixture. It opens the file with QFile in read-only mode, returns the contents decoded from UTF-8, and gives an empty QString if the open fails. At least two other test files carry byte-identical copies, each with its own QFile include. That is plain duplication. A shared header under the existing support folder fits well, next to readonlyfolder.h, in a testsupport namespace. I keep the name readText and bring it in with a using-declaration, so none of the call sites change.

Each file must include the new header. The QFile include probably stays wherever QFile is still used directly, which I'll check. The helper's behaviour should stay exactly as it is: a missing file still reads as empty text and does not fail. The shared helper also has to be visible from the anonymous namespace. The existing tests that read crash and log files already exercise it, so they are the check that nothing changed.